The rent-out window (出租单) can change or lose values on lines the clerk never touched. A stored line should keep every value nobody changed, including rents and fee prices agreed apart from the catalogue. A fee line stored without a date should count under its document's date, so 前单 and 后单 visit each document once. A line typed outside 编号 should take the document's date, just as a line begun by its code does. 更改本行日期 should finish a line being typed first, as 全部日期 does. A code picked and then erased should leave no line behind. The combined view must stay read-only.

The fixture that WriteLines builds gives HT'1 lines a 出租单价 (M6) of 0.05 and 0.01 and a fee price (M9) of 0 or nothing. Those values probably match what the catalogue would supply. If the window quietly replaces a stored line's rent with the catalogue price on leaving it, no case can notice, because the two values are the same. I want the stored data to differ from the catalogue: 0.045 and 0.008 for the rents, 0.1 and 0.15 for the fee prices. Then any case that stores a line the clerk did not edit will fail if the window rewrites it.

The second gap is a line stored without a date. I am adding a fee line to tavo21.DB: code F1, 清理上油, M9 0.5, M13 30, marked with mz 1, belonging to HT'1-1, with no M8 at all. If the document list keys on date as well as document number, this line probably makes HT'1-1 show up twice, and 前单 or 后单 would then stop on it an extra time. The case that presses 前单, 前单, 后单 checks three things. Query1 holds two records. The first 前单 shows 2024-4-1 in lineDate. After 后单 the window is back on HT'1-2, and a 其它应收 of 300 typed on a new line is stored there dated 2024-04-02. I am writing a small helper, DatedInShownDocument, that checks both the 300 in the shown document and the date on the added line, so two cases can share it.

The date on a line begun outside 编号 is its own case. The clerk clicks 其它应收 on line 2, goes down past the last line, types 300 and clicks line 1. The new line must be stored with M8 equal to the document's date. I expect the code path that seeds a new line from a typed code sets the date, but a line begun in another column may not get one.

For 更改本行日期 (SpeedButton6), the case presses 添加, types gg3, presses the button and then clicks line 1. The line must end as Completed in HT'1-2. Its code is 'GG3', its name '钢管', M6 0.03 as looked up for GG3, and its date '2024-04-02'. This pins that the button finishes the typed line the way 全部日期 already does, rather than acting on a half-entered one.

The remaining cases guard against side effects. In 合并显示, moving down, typing GG3 and clicking line 2's 名称 must be Refused, since that view takes nothing typed. 添加, Backspace, ↑, ↑ must end Dropped, and the second ↑ must not find anything to complete on the line the cursor lands on. F2, picking GG3 and then Backspace must drop the line exactly as one typed and erased does. A pick should not leave a line that counts as entered.

On the window side I still need to check where rents and fee prices get refilled from the catalogue, how the document list query treats an empty M8, and what SpeedButton6 does with a line in progress. The line-entry class's Drop comment should now say what dropping means in each situation. A new line is dropped, and an edit is taken back, whether the folder refused the write, 删除 marks the line or a fee replaces it. The existing cases must still pass with the changed fixture prices. Any that compared against the old 0.05 or 0.01 probably need a look.